The discovery responder answers every well-formed query, whatever its size and however often it comes from one address. The answer is longer than a bare query, and the reply goes to whatever source address the query carries. So queries that name someone else's address can send that address more bytes than were sent, without any limit. The responder should answer only queries at least as long as its answer, and only a limited number per source address in a time window. Other addresses must still be answered.

Today answerQueries drains the pending datagrams. It drops anything that fails discovery::isQuery or has no sender port, and writes the answer to the sender's own address and port. Nothing compares the query's size with the answer's, and nothing counts replies per address. A sender that names another address can therefore make the responder produce more bytes than it received, and keep doing so for as long as it likes. I require query.data().size() to be at least answer.size(), so no reply outgrows its query. This means clients must pad their query to the answer's length. Bare queries from older clients will stop being answered. I still need to check that discovery::queryDatagram and isQuery are updated so that a space-padded query is accepted, while other padding such as zero bytes is refused.

For the rate I add mayAnswer, which keeps a per-address window timed by an elapsed clock started in the constructor. A window resets after sourceWindowMs and allows answersPerSource replies. The map is capped at maxSources. When it is full, I first drop expired windows. If it is still full, I refuse the new address rather than evict a live entry, because evicting would reset that address's count. The tests should pin down the length boundary, with a query padded to exactly the answer's length answered and one byte shorter ignored. They should also check that a burst from one address gets exactly the limit while a second address is still answered.